Several lines in the analytics event-recording code run past the project's column limit. One is the session-gap check and another is the queue push in record_event. Other analytics sources have the same problem. They should be wrapped to the house formatting style so a formatter check passes and diffs stay readable, with no change in behaviour.

record_event has two long lines. The first starts a new session_id when the gap since last_activity_ms exceeds kSessionGapMs. The second pushes a new Event onto state.stored.queue, and a loop then trims the queue to kMaxQueuedEvents. Both lines are wider than the limit the rest of the codebase appears to follow. This is purely a layout problem. I break the condition after the `&&`, leaving the signed cast and the comparison unchanged. I break the push_back call after its opening parenthesis, keeping the Event fields in the same order. I won't restructure anything, such as pulling the gap check into a helper, because that would mix a logic change into a format-only pass.

The sibling analytics files need the same treatment. That covers the usage poster and backoff code, the stored-state parser's key arrays, the aligned comments in the Event and Stored structs, and a long Event construction in the consent test. No new test is needed. Existing tests on session rollover and queue trimming should pass as they are. A formatter run should report no remaining differences.